The simulated QK6151 instruments send RALL data frames with a status area that does not reflect the settings the instrument holds. A settings change, whether sent by a client or made by the instrument itself, never shows in the frames. Frames from the simulated QK6151, over serial and TCP, should report its current settings so panels reading them can be tested against realistic data.

Today install_frames registers a RALL query handler that returns data_answer(next_frame(kind)) and nothing more, whatever the frame kind. For the QK6151 family the real frame carries the instrument's settings in its status area. The simulator's frame is built without knowing the instrument, so that area probably stays at whatever next_frame generates. I want the handler to take the frame from next_frame and, only for qk6151_serial and qk6151_tcp, overwrite the status area before answering. I'll reuse write_lockin_60m_status from lockin_60m_status_area.h rather than hand-encode the bytes here. I give it the start of the first status range from layout_of(kind) and a lookup that reads instrument.stored_value for each key.

The lambda captures the instrument by reference. That probably holds because the instrument owns the handler, but I should confirm it. Other frame kinds keep their frames untouched. The new change_setting slot lets a test alter a stored setting with no reply, as the instrument would by itself. A test should pin down that after a change such as "GAIN3" the next RALL frame's status area, and the panels built from it, show the new value.